Every search request rebuilds the whole search index from all tables, even when nothing has been written since the last build. On large files this makes each search slow. Searches should reuse the index until a write has committed, and rebuild only after that.

Right now the searcher rebuilds its rows on each search call, so cost scales with the whole database on every keystroke. I want a process-wide write counter. The searcher reads it before the build and stamps the stored rows with that value. If the stored stamp is at least as new as the current reading, it keeps the rows. Reading the counter before the build means a write that commits mid-build leaves the rows stamped older, so the next search rebuilds.

On the handler side, Handler::InTx is the path every write goes through. I place a guard there that bumps the counter as the function returns, after commit. A rolled-back or failed transaction also bumps it. That costs one extra rebuild and is harmless. Bumping on entry instead would let a build that starts before commit stamp itself current.

Writes that bypass handlers need an explicit bump: test fixtures inserting directly, searcher tests, and the benchmarks. Tests should pin down three things. Repeated calls with no write build once. A bump during a build forces the next call to rebuild. Concurrent searches of a current index never start a build.